The per-race objects (the player's car, the finish line position and similar) are moving off the shared GameState into a race object owned by the form. This shortcut helper still reads the car and the finish line from GameState, so it needs to follow them to their new home.

Shortcut takes the player car from s.PlayerCar and returns early unless the game mode is kRace and the car exists. Its default case moves the finish line to just below the car by writing s.FinishLineY = car->Y + 1. Those fields are leaving GameState. The race frame now reads the car from Race->PlayerCar and the finish line from Race->Course.FinishLineY, so this code no longer compiles against the new layout. I look the car up through form.Race, with a null check on Race itself, because between races there is probably no race object at all. The existing early return then covers that case. After the guard, a non-null car implies a live Race, so the finish-line write through form.Race->Course is safe without a second check.

I keep the check on GameMode unchanged. Other test helpers get a small CarOf function, but this one is a single use, so I write the lookup inline. A test should show that the finish-line shortcut still makes the car finish.